The benchmark meter counts round trips and connects for each database session, but it cannot say how much of a scenario's elapsed time is spent waiting on the server. Without that figure we can't tell whether a slow action is slow because of the database or because of client-side work. Each run should also report the time spent in exchanges and connects.

Today MySqlDatabase counts work as plain integers. Send bumps RoundTrips for each exchange, and Connects, StatementsSent and JoinedTexts are counted as well. ResetCounters zeroes them, and Meter::Stop sums them into Counts. What's missing is time. I want a nanosecond total next to the counters, covering every exchange in Send and every Open. For a connect, that means the dial and handshake. A small RAII helper that starts a QElapsedTimer and adds nsecsElapsed to a referenced qint64 in its destructor covers every return path in both functions. I don't have to put a timer read before each early return. That matters in Open, which returns false as soon as mysql_init fails, and Send probably has several exits on errors. Open calls Close first, so teardown time is counted too. That is acceptable.

The field has to go into the database class beside the other counters and be cleared in ResetCounters. Counts needs a matching field, and Meter::Stop must add it per session the same way it adds RoundTrips. The clock measures the client's own wall time, not server time. A test should check that the total is zero after ResetCounters and positive after a statement has run.